When a door opening comes in from another thread just as that relay's pulse is ending, the outcome depends on timing. The sources include a monitor's unlock, a SIP DTMF, the exit button or the cloud. The timer's end-of-pulse handling can switch the relay off right after the new opening switched it on. It can also leave the relay on with no countdown running to end it. This applies to the lock, the gate and the ring bell. Every opening should get a whole pulse of its own, whatever the order in which the two threads run.

Today `UnlockHandle` checks `IsTimeTaskRunning(TIMER_UNLOCK)`, returns 0 if a pulse is already on, and otherwise reports the lock to the cloud, shows the OSD image, and, unless bit 0 of the run-time flags holds the relay back, calls `SwitchOnForPulse`. That helper starts the timer before writing the output, so other readers see the pulse as running during a slow write. `GateUnlockHandle` and `Per_RingBellHandle` call `SwitchOnForPulse` directly. The switch-off lives in the timer handlers on the timer thread.

The trouble is the gap between a countdown reaching 0 and its handler running. The handler can also be partway through its work when another thread opens the door. Suppose the opening sees the timer as not running and starts a new pulse. The old handler may then switch the relay off right after it, or stop a countdown that now belongs to the new pulse. The first case gives a pulse cut to nothing. The second gives a relay left on with no countdown to end it. Starting the timer before the write, which the code already does, narrows the window but cannot close it. The handler and the opener never agree on who owns the expiry.

I am putting a per-timer event lock in the timer service, `HoldTimeTaskEvent`. The timer thread runs an event only while holding that lock, and only if the countdown is still 0 once it has it. A caller that checks, acts and starts the timer under the same lock then does all of that as one step against the event. If a start lands first, that expiry is simply over. The lock must be recursive, because an event may call code that takes its own timer's lock, such as a relay switch-off. I considered re-checking state inside each handler, or stopping and restarting the timer around the write. Either would spread the fix over every handler and still leave a window between the check and the start. A lock per timer in the service covers all timers the same way. `StopTimeTask` also has to change: called from a timer's own event, it should end only that expiry and not a countdown started meanwhile. The speaker amplifier's on/off, which cancels a pending amp-off, needs the same treatment.

In `UnlockHandle` the check, the clamp, the cloud report, the OSD image, the relay's start and the LED all go inside one scope holding the lock. The early `return 0` then releases it through RAII. I move `PlayTone` outside that scope, since the beep does not need to block the timer's event. I remember in a local `relay` whether the relay was switched, so the beep still plays only when it was. In `GateUnlockHandle` the switch, OSD image and LED go under the lock, and the tone stays after it. There is no running-check for the gate: a restart as the pulse ends should give a whole pulse, never a switch-off. In `Per_RingBellHandle` I take the lock just before `SwitchOnForPulse`, after the clamp. The comment on `SwitchOnForPulse` should state that its caller holds the lock.

One cost to watch is that the cloud report and OSD call now run while the lock is held. A slow report delays the old pulse's end by that long. I accept this, because the pulse end must not interleave with the decision. Where the relay is held back by the flag, no timer starts, and that path behaves as before.

Tests should hold the ending event at three points while an opening runs on another thread: before the switch-off (at the lock's cloud report), inside it (the ring bell's GPIO write), and after it (at the LED write). In each case, for lock, gate and ring bell, the relay must end up on with a full countdown, and it must go off exactly when that countdown runs out. A timer-service test should pin down that a start arriving after the countdown reached 0, but before the event ran, keeps its new countdown and suppresses that event.